Price cells on trade pages are formatted for thousands of rows at a time, and the price formatter still does more arithmetic per cell than it needs to: it divides the scaled value by a power of ten, takes the remainder, and then divides again once per decimal. Price text should be produced with less work per cell, while staying byte-for-byte identical to printf's "%.*f" output for every decimal count, sign and magnitude it handles now.

Today FormatCellPrice scales the price by kScale[n], rounds it to an integer count of units, and builds the text from that integer. It writes the whole part with to_chars of units / kUnit[n], and then fills the fraction from units % kUnit[n] with a loop that takes one digit per division by ten. The divisor is picked from a table at run time, so on a 64-bit unsigned value these are real divisions, and there are up to n + 2 of them per cell. I will call to_chars once on units into a small local buffer instead, and then place the point before the last n digits. The integer is the same as before, so the digits are the same and only the work changes. With this, kUnit is no longer needed.

The edge case to handle is when units has no more digits than n. In that case whole is 0, so I have to write a leading '0' before the point and pad the fraction with leading zeros. For example, units 5 at n = 2 must give "0.05", and units 0 must give "0.00", with a '-' in front when signbit is set, as now. With n = 0 the whole buffer is the integer part and no point is written. Tests should compare against snprintf "%.*f" for n from 0 to 4, for values below one unit, exact powers of ten, negative zero, and large values close to the 2^40 limit.